When a report is written into a user's .xlsx template, only the first sheet is filled. Formulas elsewhere in the workbook that depend on that data keep showing their old cached results until someone forces a recalculation, and some readers never recalculate. Opening the result should show every formula computed from the new data. The styles part should also be left untouched when the export needs no new date style. Every complaint about an unusable template should name the template file and read as one consistent sentence, including a first sheet that holds no cell data.

Today `writeWorkbookFromTemplate` finds only the first sheet through `firstSheetPart`, which reads the first `sheet` of `xl/workbook.xml` and resolves its relationship. It fills that sheet with the `SheetFiller` and drops the calculation chain. `addDateStyle` always appends a short-date `xf` and rewrites `xl/styles.xml`, even when the block has no dates. Nothing touches the other sheets or the workbook's calculation settings. Any formula on another sheet, or on the filled sheet outside the block, therefore keeps its stored `<v>` result from the template. A reader that trusts cached values shows stale numbers.

Resolving only the first sheet is the root of it. I replace `firstSheetPart` with a reader that keeps the parsed workbook document and lists every sheet part in workbook order. A first sheet with no resolvable target still counts as "no worksheet". A later sheet without a target is skipped, because it does not matter for filling. The first sheet is filled as before. Each other sheet is parsed, its cached formula results are dropped, and it is written back only when something actually changed, so untouched parts keep their bytes. On top of that, the workbook gets `calcPr` with `fullCalcOnLoad="1"`, so readers that do recalculate recompute everything. Both measures are needed: dropping values covers readers that show cached results, and the flag covers chains that pass through formulas I cannot trace. I prefer this to tracing which formulas reference the block, since references can run through defined names, other sheets and indirection.

`calcPr` has a fixed place in the workbook schema. When it is missing, I insert it before the first of `oleSize`, `customWorkbookViews`, `pivotCaches`, `smartTagPr`, `smartTagTypes`, `webPublishing`, `fileRecoveryPr`, `webPublishObjects` or `extLst` that is present, and append it otherwise. When it exists, I replace any `fullCalcOnLoad` attribute instead of adding a second one, which would be malformed.

The sheet filling code (reference parsing, making positions explicit, sorting, the filler and shared-formula detaching) is large and now shared with the per-sheet result dropping. I move it into a template sheet unit behind `fillTemplateSheet` and `dropFormulaResults`. The date style logic moves into a `DateStyles` object built from the parsed `styleSheet`, which adds a style only when one is asked for and reports `addedStyles()`. This file then writes `styles.xml` only in that case. The styles document must outlive the filling, so I keep it parsed here and write it after the sheets. The filled sheet still needs a look to confirm it drops its own stale results and the `dimension` element inside the moved code.

Messages get unified. `parsePart` and the no-worksheet check now produce lowercase reasons such as "its part ... is not readable XML". A local `unusable` helper wraps them as "The template \"<path>\" is not a usable .xlsx workbook: <reason>". This avoids the doubled "The template's part" wording inside the wrapper. The missing `sheetData` case and parse failures of later sheets now go through the same wrapper, so they name the template rather than the scratch copy.

Tests should pin down several things. A formula on a second sheet pointing into the block loses its cached value. The workbook carries `fullCalcOnLoad="1"` in `calcPr`, both when it existed and when it was created, and the created one sits before `extLst`. A template whose export has no dates leaves `styles.xml` byte-identical. A first sheet without `sheetData` and an unreadable second sheet both report an error naming the template path.